Exporting a long log to text or comma-separated values is slow, because every line is made on the caller's thread alone. Long exports should use the machine's cores. The output must stay byte-for-byte the same, and progress and stopping must still behave as they do now.

Today write() streams the export to out entry by entry through a buffer of its own. It keeps memory flat, and it can stop part way when progress says so or a write fails. All the formatting work runs on one thread. I want to make lines in chunks of a few thousand entries on helper threads, while the caller's thread keeps ordering, writing and asking progress. Only the caller should touch out and the Progress callback, so neither needs to be thread-aware. Memory should stay bounded by the chunks in flight, not by the log. The per-thread time formatter probably can't be shared across threads, so a const writePlainTime that writes a fixed kPlainTimeBytes into a given buffer lets helpers format whole-second HH:mm:ss times without touching shared state.

I'll add an overload that takes an explicit helper count, where zero means the caller's thread alone. The default write picks the count from the machine and the export's length. Tests should compare bytes across helper counts on a long, varied log. It needs non-ASCII names, CR LF inside comments, negative and huge costs, fractional times and unreadable dates. Tests should also check that a stopped long export leaves no file and that a full disk stops the threads.